The labelgrade tool defines its own local RAII wrapper that closes file descriptors. A new class-grading module also needs descriptors that close themselves, so keeping a private copy in labelgrade would leave two versions to maintain. The tool should rely on one shared descriptor owner and behave exactly as it does today.

Right now labelgrade's main file declares a FileDescriptor struct. It holds an int fd, defaulting to -1, takes ownership through an explicit constructor, cannot be copied, and closes fd in its destructor when fd is non-negative. main wraps the results of openListingFile for the student and reference paths in it, checks student.fd and reference.fd for a negative value, and returns fileTrouble with the path when one is below zero. The new class-grading code already includes io/descriptor.h and uses a Descriptor that has a public fd member, a default constructor and can be returned by value.

So I delete the local struct, include io/descriptor.h, and declare student and reference as Descriptor. The checks against .fd carry over unchanged. I still have to confirm that Descriptor has an int-taking constructor that is either explicit or implicit, so direct initialisation compiles. I also have to confirm its destructor closes only non-negative descriptors, or early returns could call close on -1. The close call may have been the only use of unistd.h in this file, so that include also needs a look. A test should run labelgrade with a missing student file and with a missing reference file and check that both still return statusFileTrouble, and that a normal compare still works.